The generated LPB gauge art has a broken mask: it only traces the rounded box's border instead of covering the whole box. The gauge's inside then masks incorrectly. The mask should fill the full rounded shape so the gauge's background, label and inner area show properly.

In WriteGauges the LPB entry calls WriteMasked with two painting callbacks. The first one, which probably produces the mask, just calls drawRoundedRect on QRectF(0, 4, 100, 26) without setting a brush. A fresh QPainter's default brush is Qt::NoBrush, so only the pen outline lands in the mask and the interior stays empty. The second callback sets its own dark brush before drawing the same rectangle, which is why the visible image looks filled while the mask does not match it.

The smallest fix is to set the brush to Qt::white inside the mask callback before drawing. I'll use the same comma-expression style the image callback already uses. I'd rather not change WriteMasked's defaults, because other gauges probably rely on its current behaviour and that still needs a look. The geometry and corner radius stay the same, so mask and image stay aligned, and the strip above y=4 stays unmasked. A test should check that a pixel at the centre of the LPB mask is set, and that a corner pixel outside the rounded shape and a pixel in the top four rows are not set.